The engine's turn chooses its move from the positional score alone. It misses an immediate five for itself, lets the opponent complete a five, and ignores open fours and double threats on both sides. It should win at once when it can, otherwise block a five, and otherwise prefer forcing tactical moves before falling back to positional play.

Right now brain_turn gathers candidates with GetAllMove around both last moves. It then picks RandomMove when the current depth has no candidates, and otherwise runs EvalMoves followed by DefenseMove. Steps 5 and 6 exist only as a comment, so no tactic is checked before the positional evaluation. I'm adding line-pattern checks for a five and an open four in each direction, then wins, open fours and double threats over the candidates of the current depth.

A five is decisive, so CanIWin and then CanOpponentWin come first and hand back g_BestMove directly, with our own win taking priority over the block. The other stages only mark cells in boardValue and run with testOnly false. They are chained with || so the first stage that succeeds stops the rest: my open four, then the opponent's open four, then my double threat, then the opponent's. After that the existing EvalMoves and DefenseMove still pick the move on top of those marks. The random fallback stays in that branch.

The pattern checks need tests. Lines laid against the board edge count for a five but not as open, overlines of six or more still count as a win, a blocked end ruins openness, and the patterns must hold for either side and in all four directions. A plain bounds-checked twin run on many random boards gives a good cross-check.